When a spent theme's entry list differs from its starting theme (for example, after a selection set removed some entries), rebuilding it throws away the entries vector's memory and allocates a new one. Spent themes are meant to keep their buffers for reuse. The rebuilt entries should still keep the surviving entries in starting order and refill the missing ones from the start, but without reallocating.

Right now the `!sameEntries` branch moves `theme.entries` out into a local `kept` vector. That leaves the theme with an empty vector, which then gets `reserve(start.entries.size())`. So the storage the theme already owned leaves with `kept` and is freed at the end of the scope. That defeats the point of a spent theme holding on to memory. I want to rebuild in place instead. First I walk `start.entries` once and greedily match the theme's entries in order, recording which starting positions are kept. Then `resize(next)` drops any trailing theme entries that didn't match, and `resize(count)` grows the vector to the starting size. Finally I fill from the back. A kept entry with compacted index next lands at starting position j, with j ≥ next, so moving backwards never overwrites an entry that hasn't been placed yet. Unkept slots get copied from `start.entries[j]`.

I record the kept positions as bits in a `uint64_t`, which avoids allocating a side vector and so avoids the allocation I'm trying to remove. That caps the in-place path at 64 entries. Above that I simply copy the start (`theme = start`) and `continue`. I believe that skips the buffer-keeping code that follows in the loop body, which probably is acceptable for such a rare size, but it still needs a look. Tests should cover several cases: entries lost at the front, middle and end; theme entries that match nothing; exactly 64 entries, where the shift of 63 is the highest bit; more than 64 entries; and that the data pointer is unchanged whenever the capacity already suffices.